Two copies of the program on the same data can silently overwrite each other's saves of address-book units and cheque templates. Saves should notice another desk's change and ask first. The version-4 upgrade test's old database should look like real pre-upgrade data.

The upgrade test builds a version-4 database by taking the current schema and undoing what later scripts do. It deletes the cfgDateChinese rows, adds an uppercase CFGDATECHINESE row, and resets IniFile. Units and templates are about to get a RowVersion column, so saves can detect another desk's change, in ckPersonalInfoTable and CKTypeTable. Once the current schema has that column, the simulated old data would still carry it. The upgrade script that adds it would then run against a table that already has it, or the test would prove nothing about the upgrade.

So, inside this test and before user_version is set to 4, I drop RowVersion from both tables. The loaders read the column only when present (TCheckType, TPerson rowLayout) and treat it as 0 otherwise, so reopening the old data keeps working. The start-up upgrade test should check that both tables gain RowVersion and that every row starts at 0.